Saving a large scenario keeps the whole document tree, its serialized text and the encoded file bytes in memory all at once. That peak can run out of memory, and the save then fails. The save should hold less at a time while writing exactly the same files as before.

Today CScript::Save builds the tree inside its try block and returns WriteXMLDocument(path, *document) from inside that block. The CDocumentPtr therefore stays alive through the whole write. WriteXMLDocument serializes with Tessel::ToString and then converts with Utf8ToCp932 into a separate bytes string, so at the peak the nodes, the text and the bytes all coexist. The writer takes a const Tessel::Document&, which forces the tree to outlive the conversion. I'll serialize inside the try instead, into a string declared before it, so the tree is freed when the block closes. After that, the text is handed to a writer that takes only the text. An exception from building or ToString still returns false.

The writer takes the text by non-const reference. That lets the UTF-8 fallback rewrite the declaration's encoding value in place, probably without another full copy. COption::Save has the same shape and needs the same change. The header declaration changes too, and its forward declaration of Tessel::Document is no longer needed. Tests should check that the output is unchanged: a script that converts cleanly still comes out as Shift_JIS, one with a non-convertible character comes out as UTF-8 with the declaration saying so, and an empty path still returns false.